Setting a statement to Challenge only puts the guarantor on the collection work list when that list has registered a routine. Without one, Challenge cannot even be chosen in the statement editor. The handover also runs after the status change has committed, so the two can disagree. Challenge should always be available, and the collection item should be created together with the new status.

Today the header declares a registered ChallengeRoutine callback with setChallengeRoutine, challengeAvailable and challenge. challenge() reads the guarantor from KVSTA and takes the stored Patient_Remainder_Balance, computing it through Balances when none is stored. If the amount is not zero it calls the routine. StatusChange::apply and StatementEdit::save both call it only after their transaction has finished, and the edit form drops Challenge from its status list when no routine is registered. That indirection is the cause: whether Challenge works depends on registration order, and a failure after the commit leaves a Challenge status with no collection item.

Rather than keep the hook, I drop it and call the collection list's own entry point, CollectionChallenge::challengeStatement, inside each unit's transaction. A statement is reported as challenged only when that call returns nonzero. The form no longer needs its filter, and the test no longer needs its TearDown reset. The test should create KVWRK and check that the stored 70 remainder lands as one item. It should also check that challenging again adds no second item, and that a zero remainder still changes the status without listing the guarantor.